Scene ids, fade states and the shell-wide state are declared in the main loop header. Scenario commands, the blackjack table, the staff roll and the system menu all include the main loop only to switch scenes or start a fade, and each sets the raw fields by hand. I want scene and fade control to live in a small shared core place that these modules use instead. The frame loop should keep only pacing and dispatch.

Right now the main loop header defines SceneId, FadeState and ShellState, plus the extern shell, and the main loop source defines shell. Every module that changes scene writes shell.currentScene directly. Every module that starts a fade writes shell.fadeFrames and shell.fadeState, in an order callers have to remember, because the comment says "callers set the length, then the state", yet NextRoundOrClose writes the state first. That creates a dependency from gameplay code back onto the shell loop. I'm moving the enums and the struct into core/scene.h and defining shell there. Two tiny helpers go with it. SwitchScene sets the scene. StartFade writes the length before the state, so the order lives in one place. I'm not building a bigger scene manager, because direct reads of shell.fadeState, such as the staff roll's end phase, can stay as they are.

The main loop header then just includes core/scene.h, so current includers keep compiling. Every caller still needs rewriting. That covers CommandSleep and CommandScene, EndRoll and RunEndPhase, NextRoundOrClose, OpenTable, CloseTable, and LoadSystemResources. In OpenTable the "at least 1 frame" clamp has to be kept. A test should check that StartFade leaves both fields set and that scene switches still happen from the next frame.